The pre-show check reports on the screens and on check-in. It says nothing about the Windows firewall, even though phones (check-in, host remote, prize claims) cannot reach the program when the firewall blocks them. The check should show whether the firewall lets phones in, and which network profiles are in use.

TShowCheckForm::Check builds m_findings from the screen and check-in results, then fills TVFindings. None of these findings looks at the inbound firewall. This matters whether or not the task uses check-in, because the host remote and prize-desk claims also come in over the network. So I query the firewall once, unconditionally, and don't tie it to the check-in branch. checkin::InboundFirewall gives one of three states and fills in the active profile names in GBK. check::FirewallFinding turns that into an Ok line or a Warning line that carries the remedy.

If the state is Unknown, I add no finding at all, rather than a false Ok or a false warning. That covers the case where the query fails. A test should cover each case: Blocked gives a Warning with the profile names in brackets, Allowed gives Ok, and Unknown adds no line. Whether InboundFirewall itself reads the profiles correctly probably needs its own platform-specific test.